Batch 3D splines can be evaluated only from a fully constructed record that stores coefficients for every node. I need the same evaluation when the coefficients of each cell along dimension 1 are supplied from elsewhere, for example formed on demand from node values, so the full coefficient array never has to be held in memory. Callers that stay at one fixed coordinate of dimension 1 and evaluate many (x2, x3) points also repeat the radial part of the work every time. That radial part should be done once and reused. All results must match the existing evaluation bit for bit.

Today `evaluate_point` calls `locate`, which loops over the three dimensions. For each one it wraps a periodic coordinate and scales it by either `inv_h_step` or `h_step`, then calls `locate_cell`. `cell_block` then computes the node offset into `spl.coeff`, and `nested_horner` does all three Horner levels in a single function: the sums over k1 into `v`, `v1` and `v11`, then the sums over k2, then those over k3. Everything is tied to a record that owns its coefficients, and the assert that checks for construction lives in `locate`.

Two things are needed. The first is a record that carries only grid fields, together with a source that returns the coefficient blocks of every (i2, i3) for a given i1. The second is a slice at a fixed x1: the level-1 sums for every node and quantity are formed once, and each later evaluation runs only levels 2 and 3. Both must give exactly the same arithmetic as the existing paths, so I have to reuse the existing code rather than copy it.

I split `nested_horner` at its natural seam. `radial_sums` does level 1 and `angular_sums` does levels 2 and 3, and `nested_horner` becomes a thin wrapper that calls both, so the constructed path keeps the same operations in the same order. I also pull the per-dimension body of `locate` into `locate_dimension`, so the slice can locate x1 alone and later x2 and x3 alone. For the source, I add a variadic `Source&...` pack to `evaluate_point` and a second `cell_block` overload that takes the source. That avoids a second copy of the evaluation kernel and keeps the order-5 specialisation shared. The block-size product moves into `block_size`, because both overloads and the slice need it. The assert moves into the record-based `cell_block`, because a grid-only record has an empty `coeff` by design. The source overload must not assert; it indexes `source.cell(i1)` by the angular offset i2 + N2 i3.

Grid setup repeats the checks of `construct_batch_splines_3d` with the same messages: at least 2 points per dimension, at least one quantity, and orders from 3 to 5. It then releases `coeff` and calls `set_fields`. The slice copies the grid and releases its coefficients as well. It uses the modulo wrap and division by the step, because its contract is to match `evaluate_batch_splines_3d_der`, not `_der2`, which uses modulo-if-outside and the reciprocal. Since only value and gradient are needed, the slice stores two sums per combination (value and d/dt1) and passes null for `v11`. This is probably fine because `radial_sums` under `grad` never writes the second-derivative row and `angular_sums` never reads it. I need to confirm that the R and H guards cover every access. The slice layout is 2·nc per (q, a), with a = i2 + N2 i3 and nc = (o2+1)(o3+1). Orders other than all-5 go through the `<0,0,0>` instantiation.

Edge cases include periodic dimensions, where the wrap has to happen inside `locate_dimension` before scaling, and x1 at the upper edge, where `locate_cell` clamps to num_points − 2. The pointer returned by a source is only valid until the next call, and each evaluation asks for just one cell, so this is fine.

Tests should compare three things bit for bit. The source-based `_der` and `_der2` must match a constructed record holding the same coefficients. Slice gradient and value must match `evaluate_batch_splines_3d_der` for each quantity, at mixed orders 3–5 and with all-5 orders. The tests should cover periodic and non-periodic dimensions, points outside the period, and points at the cell boundaries. Setting up the grid with invalid input should stop with the construct messages.